The same picture data is described by several near-identical types: the imaging library's canvas and picture size, the platform's bitmap and size, and the engine's own RGBA canvas and point size. Every render copies between them, and the engine has to cope with an optional size and a row stride that nothing sets. One shared description of a rendered canvas and a point size is wanted, so pixels pass through unchanged.

Today processImage asks the picture for a std::optional<PointSize> and falls back to computeGridSize(0.0, 0.0, maxWidth) when there is none. For the canvas it takes canvas.stride, or width * 4 when the stride is zero. Its usability check then needs the stride to be at least width * 4 and the buffer to hold stride * (height - 1) plus one full last row. The stride exists only in the engine's RgbaCanvas. The imaging renderer allocates width * height * 4 bytes, packed tightly. The platform's takeCanvas copies only width, height and rgba into its Bitmap. So the stride is always zero or width * 4.

I plan to move RgbaCanvas (without stride), PointSize and PictureSource into one shared header. The imaging Picture will render straight into that canvas and return a plain pointSize(). The platform PictureImage then just forwards to it. In processImage, a null picture becomes a default PointSize{}, which gives the same zero-size grid as before. The stride becomes width * 4, and the buffer check becomes rgba.size() >= stride * height. For packed rows this is the same condition as before. The fake picture in the tests must override pointSize() and build canvases from three fields. The short-canvas test, a 2×1 canvas with 8 bytes, should still pass. I'd also add a case where a buffer shorter than width * height * 4 is reported as unusable.